The fuzz harness source does not match the formatting used elsewhere in the project. Its long path initializer wraps differently, and its namespace-closing comment has two spaces before the slashes. It should read like the reformatted platform sources, so that formatting checks stay quiet and review diffs stay small.

The fuzz harness's ScratchFile builds one scratch path, named with the id of the thread that first calls it, from platform::TempDirectory and platform::CurrentThreadId. Its initializer wraps right after the opening parenthesis of platform::JoinPath. The anonymous namespace also closes with "}  // namespace", with two spaces. The platform header and its POSIX implementation are being moved to a style with a single space before trailing comments, no one-line function bodies, and arguments aligned under the opening parenthesis when a call breaks. This file still follows the old layout, so a formatter pass flags it.

I keep the edit purely cosmetic. I break after the equals sign and align the second argument under the first. I make the namespace comment use one space. The fuzz entry point, the path text and the thread-id naming stay exactly as they are, so no behaviour changes. Nothing needs a new test. The existing fuzz target only has to build and run as before, and re-running the formatter over the file should produce no further changes.